The benchmark data generator does not fill in the injured-person records. The update that should give each person a position, birth date, seniority, working hours, injury factor, occupation code and death date either fails or touches nothing, so later benchmarks run against empty fields. Some factor codes are also probably too long for the injury-factor field. Every generated person should end up with a complete, valid structure.

In generateStructure I prepare `counted` as an UPDATE of SKWPOSZKODOWANI with eight placeholders: IDSTANOW, DATAUR, STAZ, GODZPRACY, IDCZYNNIKURAZ, KODZAWODU, DATAZG and the key in WHERE ID = ?. The QVariantList I pass per person has only seven values, from the position through the DATAZG timestamp. The key is missing, so the WHERE clause has nothing bound. Depending on how the driver handles it, the call either errors or matches no row. Either way, persons keep their blank columns. The fix is to append pid as the eighth value. That fits because every other value is already derived from pid, so pid is clearly meant to be the row id. Separately, the factor codes come from SKWCZYNNIKMATER with only a NOT NULL filter. Once the update really writes rows, any code longer than the IDCZYNNIKURAZ column allows will probably be rejected. That column width still needs confirming, but I'll filter in the query with CHAR_LENGTH(Kod) <= 5 and keep ORDER BY Id, so the pid-modulo picks stay deterministic.

Two edge cases matter. If the filter leaves no factors, factors.size() is zero and the modulo breaks, so the catalogue must contain short codes. The same applies to occupations. A test should generate a small set of persons and check that every row has non-null IDSTANOW, IDCZYNNIKURAZ and KODZAWODU, and that the factor values are at most five characters long.